Cues lose their on-screen position when read: an ASS \an8 line, a SubRip "{\an8}" tag or a WebVTT "line:0" setting all come out as ordinary bottom-centre cues. Readers should keep where each cue stands, so that converted or displayed subtitles are not moved.

Today SubtitleCue holds its times, text, markup, className and a pending language, and nothing about placement. So whatever position the SRT, ASS or VTT readers find is thrown away. I want one small value per cue that all formats can share. The numeric keypad of ASS \anN (1–9) covers SRT override tags, ASS styles and events, and the VTT line/align/position settings once they are mapped to thirds. So I store a uint8_t alignment where 0 means "not given". Keeping 0 separate from 2 lets a writer tell an explicit bottom-centre from a missing position. Anything that needs the effective spot calls shownAlignment, which maps 0 or any value outside 1–9 to 2.

I put the byte last, so the existing aggregate initialisers in the readers only need one extra trailing argument. I also expect it to land in the record's tail padding after the optional, so a long film's cue list does not grow. A test should pin that: sizeof(SubtitleCue) must equal the same struct without the field. It should also check that shownAlignment gives 2 for a default cue and passes 1, 5 and 9 through unchanged.